When I move a point with the sliders or by typing coordinates, the model's box and the observer's centre are measured again, but the 2-D view stays unchanged. The sight turns toward the new middle, so points that did not move jump on the screen. After such a move, everything that stood still should stay where it was.

Today MovePointXYZ and EditCoordinates call ComputeModelBox and then Redraw with the mapping left as it was. ComputeModelBox moves viewCentre, so the projection frame changes while mapping.centre and halfWidth stay fixed. The picture shifts even though only one point moved. I do want the box re-measured, because that matches what an opening of the saved figure measures, and the tests check it. Keeping the old frame would undo that. FitViewToModel would refit the view to the whole model, which is not what the user is looking at.

So I keep the old frame and mapping, re-measure, and rebuild the frame with ComputeViewFromObserver. I project the eight old box corners through both frames and fit a least-squares scale and shift. Then I adjust mapping.centre and halfWidth, call FitViewToClient, and rescale the texts. A non-positive scale falls back to 1. If halfWidth is bad or a corner is out of view range, the mapping is left alone. Spherical models keep the plain Redraw. The tests check that a still point holds to within a pixel for one slider step, and stays inside the window after a long move.